Drawing a mirrored bitmap through the raster painter is costly today. To mirror along either axis, it first makes a full 32-bit copy of the source and flips it pixel by pixel, and only then stretches it onto the target. For a large source that shows only a little, or sits mostly off the page, this wastes time and memory, and the work budget has to charge for every source pixel a second time. A mirrored stretch should cost no more than the same stretch unmirrored. Its output must stay byte for byte what a copy of the source, flipped, would give.

Right now the stretch code only reads a source forward. SourceCoord maps target offset i along an axis to src_start plus k, where k is floor((2i+1)·src_len / (2·dst_len)). That is nearest-neighbour sampling at pixel centres. Stretch builds the run of target columns and their source columns from this rule. In Mode::Copy, StretchRows decodes each source row once and reuses it for every target row that samples it. The painter's StretchBitmap calls StretchBlt directly when there is no mirroring. Otherwise it charges sourcePixels again, converts a copy of the source to pf32bit, flips rows and columns into another bitmap, and stretches that. Source bytes are touched several times before any target pixel is written, and this happens even for pixels that never reach the target.

The fix is to let the sampler count from the far end of the span. If k is the offset the unmirrored rule gives, the mirrored read is src_start + src_len − 1 − k. That is exactly the column a flipped copy would have at position k, so the output matches the old flip-then-stretch path. I'll add a mirrored flag to SourceCoord and put a small Mirror struct with X and Y booleans in the header. StretchBlt takes it as a defaulted last argument, so existing callers keep compiling. Stretch passes mirror.X when it builds the column table and mirror.Y to both row loops, the one in StretchRows and the one for the key and mask modes.

I considered flipping just the needed window of the source instead of the whole bitmap. It still allocates and copies, and it keeps a separate path. Folding mirroring into the coordinate mapping costs nothing per pixel and leaves the row-reuse scheme alone. Mirrored rows are still read in runs: consecutive target rows map to the same sy, just in descending order, and the cache only compares against the last decoded row. The columns run backwards too. The comment in Stretch assumes the source column never falls as x grows, so I'll restate it as never rising when mirrored. I still need to check that StretchRows doesn't rely on scols ascending, for example by reading a span from scols.front().

On edge cases: src may reach outside the source bitmap. The bounds check after SourceCoord (sx < 0, sx >= Width) runs on the mirrored coordinate too, so those samples are still skipped. In the flipped-copy path, flipping happened over the whole bitmap and the bounds passed were the full bitmap, so mirroring within Src equals mirroring the bitmap there. For general Src rects, mirroring within Src is the natural meaning, and the header comment will say so: column Src.Right − 1 − k, row Src.Bottom − 1 − k. Empty rects still return early. The arithmetic stays in int64_t.

The painter then calls StretchBlt once with Mirror{mirrorX, mirrorY}, and the extra sourcePixels charge goes away. That changes the work accounting, so the cost tests that lean on work_cost weights may need their files retuned. Those are probably in the cost suite and need a look.

For tests, the existing byte-for-byte StretchBlt test should pick a random Mirror each round. Its reference should compute kx and ky, then pick src.Right − 1 − kx or src.Left + kx, and the same for rows, applying the same out-of-bounds skip. It is also worth widening the source formats to pf15bit and pf16bit, since the mirrored path now reads those directly instead of through a 32-bit copy.